In ScanRun, GoToPoint and Tick each declare their own local struct that resets a bool flag when the step ends. The two are identical apart from their names. I want one shared definition so both steps reset moving_ and measuring_ the same way.

Right now GoToPoint sets moving_ and then declares a local struct Moved that holds a bool reference and sets it to false in its destructor. Tick does the same for measuring_ with a struct called Done. The flag is cleared on every exit path, including early returns and the failure branch after MeasureAndRecord. The behaviour is correct, but the same two-line guard is written twice under different names. A third use would probably produce a third copy. I'll define it once in the anonymous namespace at the top of the file and give it a name that says what it does: a flag set for a step and cleared however the step ends.

I'm keeping the destructor-based approach rather than resetting the flag by hand before each return, because that would be easy to miss on a new exit path. Making the instances const costs nothing. The guard should be constructed right after the flag is set and Update() runs, as it is now, so nothing between setting and guarding can return early. Behaviour doesn't change. Existing tests that pause a scan mid-point, such as the disk-full cases, should still find both flags false afterwards.